Decoding a file:// URL into a local path is too lenient. Malformed or NUL percent-escapes get through, and ".." segments are not refused. Meanwhile the local RA layer has its own stricter copy of this logic. One shared routine should reject these URLs and strip empty and "." segments, so every caller gets the same path rules.

Right now ostrel_uri_get_dirent_from_file_url checks the host, runs the part after the first slash through decoded(), and passes the result to ostrel_dirent_canonicalize. It probably never reports a bad escape, and it does not refuse "..". The local RA code's url_to_local_path does this job properly. It has its own hex_value decoder, rejects "%00" and broken escapes, drops empty and "." segments, and refuses ".." even when escaped. Rather than keep two copies, I'll move that strict logic into the shared function. Then url_to_local_path keeps only its scheme check and delegates, and hex_value goes away.

For decoding, I'll use escape_at, and a zero value is rejected as well. Decoding happens before splitting, so an escaped slash becomes a segment boundary. The path is rebuilt by hand instead of canonicalized, and an empty result becomes "/". The header comment should describe the new errors. Tests should cover doubled slashes and "." being dropped, "%2f" splitting, "%zz", a short "%4", "%00", and both plain and escaped "..", including "file:///..".